When the dac-query tool runs through the components, a prepared CALL that returns several results prints only the first. The rest is dropped silently and the tool still exits 0. The tool should report that results were left out and exit 1. Its usage text should state this limit and the exit status that goes with it.

Today QueryUsage says that the components cut the text into statements the way the mariadb client does, and that exit status 1 means only the first error. The components do not open any later result of a prepared statement. So a prepared CALL with more than one result prints its first result and then moves on, and the run looks like a success. I want the tool to stop after that first result, print a single 'dac-query: ...' line on standard error, and exit 1. A server error that comes after the first result should still be reported as the ERROR line. A call that returns only one result should print in full and go on normally. I don't want to emulate the later results inside the tool, because the components would still not deliver them.

The help text has to match this behaviour. It should name the limit and widen exit status 0 to mean that every statement ran and every result printed. It should add the case of a result that could not be printed to status 1. Tests should cover both direct and client use with --prepare. They should check the stdout lines up to the stop point, the one-line err, and the status. They should also check that a failing call still gives ERROR 1146 and that a call with one result prints everything and exits 0.